Every TTS page today builds its logic's shared bundle by copying the TTS record, builder, notifier and transmit buffer out of the page's shared objects, field by field. The demo page and the tests each repeat this too. One field missed in one place means a null pointer at runtime. Pages should get these objects in a single consistent way.

Right now CHostdeckDlg::InitPage fills in a local TtsPageShared by hand, taking tts, builder, notifier and transmit_buffer from shared_, and then passes it to logic_.Initialise. CHostdeckDlg_demo does the same thing with DemoTtsShared, which keeps its own copies of those four pointers plus the directory. The e2e tests carry their own versions of the copying as well, in PageShared() and Shared(). When the page struct gains a field, every one of these places needs updating, and a forgotten one fails quietly as nullptr. Notably, CHostdeckDlg's copy never sets the directory, which is probably a field TtsPageShared has.

I'll put the mapping in one helper, TtsPageSharedOf(shared_), in the TTS UI shared header. DemoTtsShared will nest a TtsPageShared page instead of repeating its fields, and the tests will use a single test::DemoTtsSharedOf. DemoTtsLogic has to read through page.* from now on. Tests should check that every field, directory included, reaches the logic as non-null.